The connection service now reaches into the DSN manager on its own to tell windows about every connect and disconnect. That binds it to the desktop's observers even where none exist, as in the command-line tool. Whoever owns the service should decide how connection changes are announced. The DSN manager should accept a single "connected or not" report that callers can hand straight to it.

In the constructor of CConnectionService, m_notifier is set to a lambda that calls DSNManager().NotifyConnected or NotifyDisconnected depending on a bool. The service therefore includes DSNManager.h and is hard-wired to the desktop's observers. I want the service to stop doing that, so its owner sets the notifier through SetNotifier. That notifier has the shape (const CZDSN&, bool connected). The DSN manager then needs one entry point with exactly that shape: NotifyConnection(dsn, connected), which chooses between the existing NotifyConnected and NotifyDisconnected. Each caller can then pass a one-line lambda instead of repeating the if/else.

I am keeping the two existing Notify methods, because other code probably calls them directly. The new method only forwards to them and adds no broadcast of its own, so observers see exactly what they saw before. The desktop app and the connection test fixture both need to install the notifier. The test should check that a connect raises OnConnected and a disconnect raises OnDisconnected through the installed notifier.